The record field tables for the Mac UI QA run records can contain a row that points at another row's member. Such a row still round-trips and compares equal, so its own field is never read or compared. The tests should catch this kind of miswiring.

The typed test WritesEveryFieldUnderItsNameInFieldOrder encodes a record and checks that the JSON keys match RecordShape<TypeParam>::keys() in order. That covers names and order, but it never checks which member each row of the field table binds to. If two rows point at the same member pointer, encoding still emits both keys, and decoding writes the same member twice. Equality comparison driven by the same table also looks at that shared member twice. So the round-trip and equality tests still pass, while the miswired row's real member is never serialized or compared.

Comparing values would miss this when the sample happens to hold equal values, and it would also depend on the types. Comparing addresses works for any type. I will take the sample record, walk forEachField<TypeParam>, and collect &(record.*(row.member)) into a std::set<const void*>. Then I assert the set size equals the key count. This needs <set>.